The exported guild trend page is German only. Its title, heading, intro paragraph, section captions for the three time ranges, the link text other pages use to reach it, the footer, and the chart's legend and labels are all fixed German wording. The member list pages are gaining a language choice, and the trend page should follow the same choice so that a guild exporting in English gets an English trend page and link. German output should stay as it is now. Without this, an English export mixes languages as soon as a reader clicks through to the guild's development page.

Right now `TrendPageLink` builds its anchor with the German words "Entwicklung der Gilde". `ExportTrendPage` calls `PageStart(state)` and `PageEnd(fileName)` without a language. It writes a German H2 heading and a German paragraph about active players and characters with gaps in the lines. The `charts` table pairs each `TrendRange` with a German title literal. `LayOutTrendChart` is called with only the trend data and `kChartWidth`, so its captions are German as well.

The shared page pieces now take a `core::Language`. `PageStart` and `HeadBlockStart` read their wording from `TextsOf(language)` in the new `pagelanguage` header, and so does `PageEnd`. The member list drops its local `kHeaderTexts` and uses that table too. The trend page has to join the same scheme. Otherwise its calls to `PageStart` and `PageEnd` no longer fit the new signatures, and it would still hard-code German.

I'll give both `TrendPageLink` and `ExportTrendPage` a `core::Language` parameter. Inside, I'll fetch the `PageTexts` once and pull the link text, heading prefix, intro and the three range titles from it. The trend strings go into the same shared table and not into a second lookup in this file. That keeps one place per language for page wording, and the link text must match whatever the list page shows anyway. The `charts` struct still holds a `const char*` title, so pointing it at `texts.trendRanges[0..2]` keeps the loop unchanged. The range keys from `core::TrendRangeKey` stay as they are, so anchors into the page keep working in both languages. The viewport META insertion and `TrendPagePath` are untouched, so the file name stays the same whatever the language.

The chart is the other piece. `LayOutTrendChart` needs the language for its legend, its "no data" text and its per-day joined and left labels. That file keeps its own German and English chart texts, and it also drops the German `dayText` date formatter. I still need to check how it formats dates now. The trend page only has to pass `language` through. Every caller of `TrendPageLink` and `ExportTrendPage` needs the new argument, probably the list export using `options.language`. I should look at whether anything else calls them.

There are two edge cases. The intro text used to end with `<BR>`, so each language's `trendIntro` must carry that break itself or the first H3 will run into it. The heading prefix needs its trailing space before the escaped guild name. The texts are UTF-8, which is why they go through `QString::fromUtf8`, and `PageBytes::encode` still does the windows-1252 output.

For tests, the German output should stay unchanged: the same title, heading, intro, the three range captions and the footer. An English export should contain the English heading, the English range titles, and the English link text from `TrendPageLink`. The H3 ids and the file name should be identical in both languages.